Today, when a native module makes a GL call straight to GL, bypassing the engine's wrappers, while gathered quads are still waiting to be drawn, nothing catches it, and the frame silently draws in the wrong order. Under the render tests' GL flush check, such a call should stop the program and name the call, whether the module reached GL as linked or through eglGetProcAddress.

The existing QuadGatheringTest cases cover a native module that flushes the gathered quads before it clears. They do not cover a module that calls glClear directly while quads are still pending, and that path quietly corrupts draw order. Under LARK_GL_FLUSH_CHECK, such a call should abort with a message naming the call and the number of pending quads. Catching it at the GL boundary is better than trusting modules to use the wrappers, because a module can get GL both through its link-time imports and through eglGetProcAddress, and both routes have to be intercepted.

I'm adding a QuadGatheringDeathTest alias and one death test. It loops over throughEGL false and true, calls clearWithANativeModule(white(), false, throughEGL), and expects "glClear reached GL with 1 gathered quad(s) not yet drawn". I'm using the threadsafe death test style because a GL context and its threads are probably alive when the child process forks. The check itself, plus support for the throughEGL argument in the helper, still has to be built elsewhere.